When the tray icon never appears on a Linux desktop, nothing says why. Watching the X11 tray gives up silently if there is no X11 connection, no XFixes extension or no screen. Each such give-up should leave a debug trace, so that tray problems can be diagnosed from the logs.

Today SystemTrayHostWatcher::watchXEmbedTray returns early in two places without saying anything. The first is when X11::connection() yields nothing. The second is when the XFixes extension data is missing, XFixes is not present, or X11::screen() returns no screen. Whichever happens, the X11 tray simply is not watched, and a user sees no icon and gets no hint. I am giving each early return its own debug message on the shared tray logging category, lcTray. That category probably comes from the platform logging header, which the StatusNotifierItem code now uses too, so both tray paths report under one category.

The second check combines three conditions into one. I am keeping it as a single branch, but the message tells the cases apart: when the screen is there, XFixes must be the missing piece, and otherwise the screen is. That is a little inexact when both are missing. I accept this because the missing screen is the more basic fault. The behaviour itself stays the same, since the function still returns at both points. A test could capture lcTray debug output with no X11 connection and check that the first message appears.